When a newly mounted volume appears, it always gets the next free drive letter from the sequential scan. A letter that the user asked to have reserved for the next incoming volume is ignored. That letter should go to that volume when it is valid and free, so that assigned letters stay predictable.

DrivesFromMountTable rebuilds the letter assignments from the mount table. It makes a fresh DriveLetters called kept. Volumes still listed keep their old letter through letters.held. Every other volume gets the lowest letter, counting up from next, that is not in taken, and the loop stops after 'Z'. Because kept starts empty, any reservation carried in letters.awaited is dropped on each rebuild. New volumes also never consult it. So an awaited letter has no effect.

I'll copy awaited into kept so the reservation survives the rebuild. Then, before the sequential scan, I'll give the awaited letter to a new volume when it lies between 'D' and 'Z' and is not already taken. A letter held by a surviving volume is in taken, so it won't be stolen. Since the letter enters taken once assigned, only the first new volume claims it and the rest fall back to the scan.

One open question is whether awaited should be cleared once it is used. As it stands it stays set in kept. It still needs a look where awaited gets set and reset. Tests should cover these cases:
- a new volume receives the awaited letter;
- an awaited letter that is out of range or taken is skipped in favour of the next free letter;
- two new volumes never share the same letter.